The viewer doesn't remember the playback speed picked under Options > Playback Speed, or the choice to show blinking cells steadily. Both go back to their defaults at every start, so anyone who likes a given baud rate, or is bothered by blinking, has to set it again each time. Both choices should be saved with the other viewer settings and restored when the viewer starts.

ReadFrom fills a ViewerSettings from the settings file, using ReadSwitch for on/off values and ReadNumber with bounds for numbers like the zoom. WriteInto mirrors that through its put helper, which writes a key only when there is no earlier state or the value differs from `before`. Neither function knows about playbackSpeed or steadyBlink yet, so those fields never reach disk. I'll add a key for each, kPlaybackSpeedKey and kSteadyBlinkKey. The blink choice is a plain switch, so ReadSwitch and SwitchText fit it directly. The speed is harder. The allowed values are a fixed set (kPlaybackSpeeds, with 0 meaning instant), not a range, so a min/max check alone would let 19200 through. I'll read into a sentinel of -1 with a range of 0 to INT_MAX, that needs climits. I'll then accept the value only if it's non-negative and IsPlaybackSpeed says it's offered. That brings in playback_clock.h. An unknown, out-of-range or missing value leaves the default alone, which is probably what ReadNumber does on failure anyway.

Writing uses QString::number and the same changed-since-`before` test as zoom, so untouched keys aren't rewritten. Tests should check a round trip of both settings, and that a stored speed not in the list, or a negative one, leaves the default in place. The command line's --baud is separate and only for one run. It must not overwrite the saved speed, and I still need to check the code that applies it.